The reliable host map's dialer is now asynchronous, and its lookups no longer take a context. The HTTP transport has not caught up. When curl asks for a socket to a mapped host, the transport must still get a connection to a mapped address. It must also still report a failed dial as a bad socket. Until it does, mapped HTTP requests neither build nor work.

Today curl's OpenSocket callback calls dialer_->DialContext with the request's ctx_ and target_ and uses the result directly. It returns CURL_SOCKET_BAD if there is no connection. Otherwise it records the fd in dialled_ and hands curl the released socket. Configure calls Map()->Lookup with ctx. DialContext now yields an asynchronous operation rather than a finished connection; the dialer tests have to wrap it in RunSync. Lookup has lost its context argument, probably because the map now carries the runtime context and clock it was built with. The Lookup call just drops ctx. The OpenSocket callback is harder: curl blocks on this thread until it gets a socket, so the callback has to wait.

I will spawn the dial onto the runtime as a future and block on get(), rather than driving it inline with RunSync. That way the dial's I/O runs on the runtime, and only curl's thread waits. I still need to check that curl's thread is never a runtime worker, since blocking there could stall the dial. A test should cover both paths: a request to a mapped host connects through the mapped address, and a refused dial gives a failed transfer, not a hang.